LayoutWarnings keeps two bounded collections, the declared names and the warnings recorded for the last section. Each is kept by hand as a std::array plus a separate count, with the capacity checks and resets repeated at each use. This is easy to get wrong when editing. I want both collections handled the same way, with unchanged behaviour: the same limits, the same order and the same per-section reset.

Right now names_ and recorded_ are std::array members, each with a name_count_ or recorded_count_ beside it. warn() compares recorded_count_ with section_capacity and then indexes recorded_[recorded_count_++]. declare() loops over indices below name_count_ and returns when name_capacity is reached. Every section entry point sets recorded_count_ = 0 itself. section_warnings() builds a span from data() and the count. I'll replace each pair with the FixedTable<T, N> from fixed_table.h, which provides full(), add(), clear(), range iteration and conversion to a span. Then the counts and arrays can't drift apart.

Behaviour must stay the same. Once a table is full, new entries are dropped silently. warn() still returns shown, whether or not it recorded anything. The duplicate search walks only the names already added. section_warnings() returns warnings in the order written, and clear() resets them at the start of each section. A test should fill each table past its capacity, check that the extras are dropped, and check that a new section clears the previous warnings.